The compute pool can go wrong when regions run back to back. If a region with few pieces is followed at once by one with many, a worker still leaving the first region can take a piece that belongs to no region. That piece can run twice, or the caller's parallelFor can return while a piece is still running, or never return at all. Every region must run each item exactly once and return only after all of them finish, even with several callers and nested loops. A test that hangs on this should stop the program with a clear message.

Today a region is one 64-bit word: the generation in the high half and the next unclaimed piece in the low half. A worker loads the word and checks the generation. It then loads `pieces` and stops if the cursor is at or past it. Otherwise it does a compare-and-swap from word to word + 1. The caller in `run` writes the description, including `pieces`, with relaxed stores. It resets `done` and only then publishes the new generation with cursor 0. The comment above `State` says the description is read only after a successful claim. That protects the body and range, but not the piece count, which is read before the claim.

That is the bug. A worker reads the finished region's word, where the cursor already equals the old count. The caller then starts the next region and stores a larger `pieces`, but has not yet stored the new generation. The worker reads that larger count and finds the cursor below it. Its compare-and-swap still succeeds, because the word has not changed. It now holds a piece index past the old region's range and runs it against whatever description is current. It then adds to `done`, which may already have been reset for the new region. The new region can reach its tally early and return while a piece is still running, or it can overshoot and never wake the caller. A piece can also run twice once the new generation reopens the cursor at 0.

My fix is to close the old word before touching the description. The caller stores the old generation with the cursor set to UINT32_MAX, a value no claim accepts. Then it writes the description and stores `pieces` with release ordering. The worker loads `pieces` with acquire. If it sees the new count, it also sees the closed word, so a compare-and-swap against the stale value fails and the loop reloads. The worker also rejects the closed cursor outright. Because UINT32_MAX is now reserved, the serial fallback must take any region whose piece count is at or above it, not only above it. I considered packing the count into the word itself, but that takes bits from the generation and cursor. Re-checking after the claim is also too late, because the bad increment has already happened. Closing the word keeps the layout and adds one store per region. The new generation is simply the old one plus one.

One more thing has to change. The completion check that decides whether to notify the caller reloads `pieces` with relaxed ordering, and by then it may hold the next region's count. It should compare against the total the worker read before its claim, which belongs to the region it actually finished.

The test should run regions of alternating small and large sizes, from several callers at once, with some nested loops. For each item it should check that the item ran exactly once, and that every item has finished by the time parallelFor returns. A region that hangs cannot be abandoned: leaving the helper would block on the future's destructor. So `withinAMinute` should print the test name and abort instead of asserting.